When kvizor2 is installed from the package, the program lives in /usr/bin, and the browser starts in that directory. There is nothing there a user can open. The example modules and their sound cues are installed under /usr/share/doc/kvizor2/examples, beside bin's sibling share, so new users never come across them. The program's directory should be the installed examples whenever they exist, including installs under /usr/local. In the build tree, where the examples are copied beside the program, it should stay the program's own directory.

Today ProgramDirectory just returns QCoreApplication::applicationDirPath() with a slash appended. For a packaged install that is /usr/bin. The examples are installed relative to the prefix, in share/doc/kvizor2/examples, so the prefix is what the lookup has to work from. I won't hard-code /usr. Instead I'll resolve a relative path from the program's directory, KVIZOR_EXAMPLES_DIR presumably something like ../share/doc/kvizor2/examples, and run it through QDir::cleanPath so the result has no "..". That way /usr/local/bin lands on /usr/local/share/... with no special case.

The logic goes into a separate function, programDirectoryOf, that takes the directory as a parameter. ProgramDirectory then calls it with applicationDirPath. That makes it testable, because a test cannot move the running test binary. The examples directory is only used when it exists and is a directory (QFileInfo::isDir). If it is missing, or a plain file has taken its name, the function falls back to the program's own directory. The build tree takes the same fallback path, and there the examples sit next to the binary. Both branches return a path ending in a separator, as callers already expect. The header comment needs to say what the function now means.

The test is data-driven. It builds a small tree under the fixture's temporary folder and compares the result against the expected path with its trailing slash. Rows: an install under usr/bin with the examples present, the same under usr/local/bin, an install where only share/doc exists, the examples path being a file, and a build tree with an unrelated subdirectory. Together the rows pin down both the resolved path and the fallback. Comparing the exact string also checks that the path is cleaned.